The test comparing files written with a handle each against files written while sharing few handles has a long hand-rolled comparison loop that is hard to read. It should state plainly that both runs produce exactly the same set of files with the same contents.

Right now the test walks over `handleEach`, looks up each name in `shared`, and reports it if it is missing. It uses `std::mismatch` to find the first differing byte and prints 40-byte excerpts from both sides. It finishes with a separate size check on the two maps. That is a lot of machinery for a single claim: the two `std::map<std::string, std::string>` results must be equal. I could keep the loop for its nicer diagnostics. But googletest already prints both maps when an `EXPECT_EQ` on maps fails, and the loop hides what the test is really asserting.

So I'll replace the whole block with `EXPECT_EQ(shared, handleEach)`. Map equality already covers missing names, extra names and content differences, so nothing is lost in coverage. The follow-up checks on "Removed.tmp", "Replaced.tmp" and "Kept5" stay as they are. The `std::mismatch` call was probably the only reason for an `<algorithm>` include, and that include is worth a look.